The on-screen keyboard accepts characters until the text buffer is full, but its page only shows up to four lines, each at most 800 units wide. Longer text runs past what the user can see. Typing should stop once the visible text is full, so nothing is entered invisibly.

Separately, when the SYNC machine has no capture device, the header only warns "No audio signal found!" after the input gain has climbed to its top. That warning should appear at once whenever the capture device is missing.

Today both OnInput and the insert lambda in KeyboardStep treat a text as full only when its length reaches the capacity less one. DrawKeyboard breaks the text into lines with its own loop: each line is at most 800 units wide and is broken at its last blank. Nothing ties those two rules together. I'll move the line breaking into a const KeyboardLines that fills the starts of up to five lines and returns their count, and have DrawKeyboard call it. A KeyboardTextFull can then reuse it. The text is full at the buffer limit, or when the cursor lies past the start of a fifth line, or when there are four lines and the fourth measures wider than 780 units. The 780 leaves a margin below the 800 break, so the last keystroke doesn't spill into a fifth line. KeyboardLines needs a guard for a null textForm. Both input paths should call the one check rather than each keeping its own copy.

I also want a way to move the keyboard's 19 rows of three keys, and the browser's path line, by a common offset from their homes. That needs a record of the first key row's widget index, which CreateWidgets captures from G_KEYS. It starts at -1 in the constructor, so ScrollRows leaves the rows alone before Init.

For audio, AudioWarning gains a missing flag, fed from sceneRequest.InputMissing. When the flag is set it returns the no-signal text no matter what the level or gain is. The existing test table grows a Missing column. The new case should use a gain below the top, so it shows that the warning no longer waits for the gain to climb.